The evaluation features, the missing-tags export and the statistics, cannot ask the user for their options through the frontend abstraction today. The core should be able to show these two dialogs and receive the user's choices when OK is pressed, or nothing when the dialog is cancelled. Without this, the evaluation logic has no UI-independent way to ask.

The frontend interface already covers messages, the search boxes, opening documents and the busy cursor. It has nothing for the two evaluation dialogs, `TExportmissingtagsform` and `TStatistikform`. The core probably needs their results without knowing about Qt, so I am adding two pure virtual methods, `AskMissingTags` and `AskStatistics`. Each returns std::optional of a choice struct, and an empty optional means the user cancelled. This matches how the interface keeps UI details out of the core. A callback or a bool plus an out-parameter would be clumsier. I forward-declare `TMissingTagsChoice` and `TStatisticsChoice` to keep the header light. Returning them by value in std::optional means callers need the full definitions, so I have to check which header provides them. I also need to confirm that this header already includes <optional>, or add it.

Every implementation now has to override both methods. The Qt frontend forwards each one, together with its window, to helpers in the new dialog headers. Any test or fake frontend probably needs stubs as well. Tests should pin down two cases: cancelling gives nullopt, and OK passes the selected choices through unchanged.